When the camera object converts a native JPEG or FlashPix buffer, it writes it to a private temporary file. Opening that file for writing truncates it, and truncation makes the file system flush it on close, which slows every conversion. The new, empty file should be written without that cost.

In CVX410Camera::ConvertNative, a vx410::TempFile creates a unique private file, with an "jpg" or "fpx" suffix, that is removed on every way out. The code then opens that path with fopen in "wb" mode, writes nativeSize bytes and checks both the fwrite count and fclose. "wb" truncates the file. Some file systems treat truncating an existing file as a cue to flush its data when it is closed, so each conversion pays for a flush that a short-lived temp file does not need. The file is always new and empty when we open it, so truncating it gains nothing.

My plan is to open it with "r+b" instead. That mode requires the file to exist, which TempFile guarantees when Ok() is true. It does not truncate, and it writes from offset 0. The write and close checks stay the same. I will add a comment saying why truncation is avoided, so nobody "fixes" it back to "wb".